Every reply ends with the fieldrec ack, and WriteDocument serializes it from scratch each time even though its output only changes when the ack's value flips. The ack should come out cheaply on the common non-indented path, byte-for-byte identical, and indented streams must stay correctly indented.

Right now WriteDocument just calls fieldrec.ack.write_query(out) on every reply. That rebuilds the same small XML fragment each time. For a non-indenting stream, the only thing that changes the text is fieldrec.ack.value(). So I can render it once into a string member, ack_line_, with xml_indent(false) set on a scratch ostringstream, and store the value it was rendered for in ack_line_value_. I re-render only when the cache is empty or the value differs. Indenting streams keep the old call, because their output may depend on the stream's indent state, and caching that would be wrong.

To write the cached line I go straight to out.rdbuf()->sputn. Only a stream that is still good receives bytes, and a short write sets badbit, which mirrors how the writer puts out its own pieces. That still needs a quick check in xml_writer. The two members need declaring in the class. The test should write twice per stream and cover the ack going true, then false, then back to true, which catches a stale cache. It should also check that an indenting stream still gets the tabbed layout.